Applying a patch today first builds a complete list of every record in it and only then writes to the image. A patch made of very many small records therefore needs memory that grows with its record count, on top of the image itself, and the large images being patched make that cost noticeable. Applying should need no memory beyond the image. Everything else must stay as it is: the same checks, the same fault reported when a patch has several, nothing written to the target if the patch is refused, and parse() still listing all records.

Right now `walk` builds a `Parsed` value. It checks the header, reads each record, stops at the first fault with a `Status`, and pushes every good record into `out.records`. `applyPatch` calls it with the mode and a limit, which is `base` for a game image and unbounded otherwise. If the status is good, it grows a plain buffer to the furthest record end, then loops over the stored records and writes each one with `fill_n` or `copy`. So applying holds one `Record` per record in the patch. `parse` is the only caller that really needs that list.

The fix is to stop storing records while applying. I'll make `walk` a template that takes a visitor and hands each record to it as it is read. It returns just the `Status`, and the end offset goes back through an out parameter. `parse` keeps its current behaviour with a visitor that pushes into `out.records`, passing `out.end` as the out parameter. That is also why `walk` has to keep visiting the records that come before a fault: `parse` already returns those.

`applyPatch` then walks the patch twice. The first pass only checks, and it tracks the furthest `target + length` over the non-empty records, starting from `size`. The second pass writes. I considered doing one pass that validates and writes as it goes, but that would leave a half-patched image behind when a late record is bad. The code's promise that after checking "nothing can refuse" would break. Reading the patch bytes twice costs far less than holding a record list, so the double walk is the cheaper way to keep the all-or-nothing behaviour. Both passes use the same mode and limit, and a `Record`'s data probably points into the patch itself, so the second walk sees exactly what the first one accepted. Its result can be ignored.

Several details need care. The first pass may visit records before it hits a fault. That is fine because it only updates `end` and never touches `target`. The image pointer for the writer must be taken after the expand step and after `target.resize(end, 0)`, because a resize can move the buffer. Zero-length records must still be skipped when computing `end` and when writing, since an empty run may name any offset, even past the end. The end computation should widen `r.target` to `size_t` before adding. In game mode there is no resize, and the limit check in `walk` keeps every write below `base`. Since each write is a plain run of bytes, I'll use `memset` for runs and `memcpy` for data records, which needs `<cstring>`. The end offset computed by the first walk is not used by `applyPatch`, so both calls can write it into the same scratch variable.

Other callers need a look. Anything that used the old `walk` returning `Parsed` has to move to `parse` or to the visitor form, though `walk` sits in an anonymous namespace, so probably only this file uses it.

Tests should cover several things. A patch with valid records followed by a fault must leave the target byte-for-byte unchanged and report the same status and position as before. Of several faults, the first one met must still be the one reported. A plain buffer must grow to the furthest record end, and an empty run past the end must neither grow nor write. Expand modes must still produce the trainer area as before. `parse` must return the same records and end as it did. A patch with a great many small records must apply correctly.